A format string whose verb is a character beyond U+FFFF (four UTF-8 bytes) is mishandled: that verb cannot be held as a 16-bit code, and part of it can end up copied into the output as plain text. Such a verb should be treated like any unknown verb, output as "%", the character, "%", with no stray bytes.

Today read_spec keeps the spec character in a Char16 and decodes anything at or above 0x80 with decode_utf8_char. A four-byte sequence cannot fit in 16 bits, so the code is probably cut down or only partly consumed. Either the leftover bytes go on to be copied as ordinary text, or the truncated value is looked up in the verb tables as though it were another code. The cause is the 16-bit width of the decoded character. I will widen it to uint32_t and decode with text_char, limited to TEXT_CHAR_MAX_BYTES, stepping position by the length it reports. That way the whole character is consumed every time.

I do not plan to widen the verb tables or find_verb_handler_fast, since the lookups there take a Char16 code, though install_verb takes an int32_t. A simpler fix is to have the format loop send any code above 0xFFFF straight to convert_bad_verb, and to say so in the comment on find_verb_handler. I will also document what convert_bad_verb writes. The c == 0 end check and the ASCII path do not change. I still need to check that convert_bad_verb echoes the full four-byte character and not a 16-bit code.

Tests should cover three cases. A four-byte verb must produce "%", the whole character, "%" with nothing after it. A code whose low 16 bits match an installed verb must not reach that handler. Three-byte and installed BMP verbs must behave as before.